The internet download test file also holds two tests that have nothing to do with downloading: one checks whether WMA media support is reported correctly, the other checks that library start-up raises the open-file limit. They make the file harder to read and pull in unrelated headers. This file should cover internet access only, with those checks kept elsewhere rather than lost.

The file ends with two unrelated tests. MediaSupport.AnswersWhetherTheMediaModuleLoads sets SONGSMITH_WMA_SUPPORT to "1" and then "0" and expects MV_SupportsWMA to follow it. It then unsets the variable and compares the result with whether libmediacore.so exists in GetExecutableDir. LibraryStartUp.RaisesTheOpenFileLimit reads RLIMIT_NOFILE and expects rlim_cur to be at least 2048, or at least rlim_max if that is lower and finite. Neither test uses the InternetDownloadTest fixture or the local socket helpers. They are the only reason the file includes sys/resource.h, filekit/media_support.h and platform/user_folders.h.

I will delete both tests from this file along with those three includes. The remaining download tests still use GetLastError, the temp dir helper and the socket headers, so those includes stay. The behaviour these tests check is still worth covering, so they should probably move unchanged into test files for media support and for library start-up. I still need to confirm where those files go and that the build picks them up. The environment-variable test calls setenv and unsetenv, so wherever it lands it should keep clearing SONGSMITH_WMA_SUPPORT afterwards so other tests see the default. The rlimit test depends on start-up having run in the same process, which is worth checking in its new home.